The profile chart fills the background and redraws the whole percent grid, lines and labels, every time it redraws, even when only the bars change. Redraws should reuse the previous background and grid while size, colours, label bands and grid settings are unchanged, so updates stay cheap.

Today CProfileChart::Redraw fills m_surfaceRect with m_background and, when m_gridVisible is set, calls m_grid.Draw with a top of 0 or -10 depending on value labels and a bottom that depends on time labels. Only then does it lay out and draw the bars. That backdrop depends only on the surface size, the background colour, grid visibility, those two edges, and the grid's rows, columns, spacing and line colour. So I plan to cache a copy of the rendered surface together with a comparable key of exactly those inputs. When the key matches and the cache is not null, I memcpy the cached bits straight into m_surface. Otherwise I render as before, then store the copy and the key.

To get a clean snapshot, the grid labels have to stop going through CTextStamps, whose stamps are probably shared with other per-frame text. So CChartGrid::Draw should draw its labels directly with the label font and a black pen, and it drops its text parameter and its stored font. Including the size in the key guards the memcpy after a surface is recreated. Tests should pin two things: that a second redraw with unchanged inputs gives identical pixels, and that changing any key field redraws the backdrop.